An encrypted data file cannot log in by itself at start. The automatic log-in setting is stored inside the encrypted file, so it cannot be read before the password is typed, and every start asks for the password anyway. When a user ticks both automatic log-in and encryption, the program should keep the file's key in the desktop keyring (Secret Service) and open the file at the next start without asking. If no keyring is present, the program should refuse that combination and say why. Turning either setting off should remove the kept key.

At present the tray test builds its encrypted start file inline in the `Program` constructor. It sets `autoLoginAtStart = 1` with the comment that, inside the file, this cannot count before the log-in. So today an encrypted file always prompts, and the setting is inert until after the password is given. `PromptAnswers` only counts `answered`. Nothing in the test can show that the prompt never appeared, and `Program` always works in its own temporary folder, so a second start on the same file cannot be tested.

The cause is structural. The flag that says "log in by yourself" lives behind the key it would need to unlock. I could move the flag outside the encrypted part, but that still leaves no key at start. Instead, the key itself gets kept in the desktop keyring when, and only when, the file is encrypted and asks for the automatic log-in. Having a kept entry under `dataFileKeyEntry(path)` is then what starts the attempt. After `openWithKeptKey` opens the file, it checks the file's own `autoLoginAtStart`. If that is 0, because the file was changed on another machine, it removes the entry, forgets the loaded data and returns false, so the normal prompt follows. `keepKeyForAutoLogin` stores or removes the entry to match the current state. The password dialog calls it only when the file is or was encrypted, so a plain file never wakes the keyring, which might ask the user to unlock it. If the store fails, the user is told that the next start will ask for the password.

Several other places change. `TrayServices` gains a keyring, which I pass as a `shared_ptr` so the test can keep one instance across several `Program` lifetimes. `PasswordSettingsDialog` takes a `KeyRing&`, and it refuses the encrypt-plus-auto-login combination with a critical message titled 起動時ｵｰﾄﾛｸﾞｲﾝ that names Secret Service, leaving the file unchanged. The start path in `TrayApp` probably has to try the kept key before showing `passwordPrompt`. That still needs a look.

For the test, I need a desktop I control. `KeyringDesktop` starts a private `dbus-daemon` whose configuration activates nothing on demand, and it sets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`. This has to happen in `initTestCase`, before anything opens the session bus. Later it starts `gnome-keyring-daemon --unlock --foreground --components=secrets` with a test password on stdin and its own `XDG_DATA_HOME`, then waits for `org.freedesktop.secrets` to be registered. Test order matters: the no-keyring case runs first, while the bus has no secrets service. In that case I also check that `store` reports a failure reason rather than succeeding silently.

`Program` gets an optional folder and keyring. The file writing moves into `writeStartFile(folder, autoLogin)`, so a second `Program` can reopen the same folder. I add a `shown` counter to `PromptAnswers` to assert that no prompt appeared. A `changePasswordSettings` helper fills the three password boxes with the same password, sets both checkboxes, clicks change, and rejects the dialog if it stays open.

The tests must pin down the following. Without a keyring, exactly one message is shown and the file bytes stay the same, while auto-login alone with encryption off is still accepted. With a keyring, the first change stores the key with only the one confirmation message. The next start shows no prompt, is logged in and fills the page. Turning encryption off removes the entry and writes a plain file, and turning it back on restores the entry. A file resealed with the kept key but with `autoLoginAtStart` cleared is prompted for once, ends logged in, and its entry is gone. Separately, the desktop fill test gains an encrypted launch with no keyring, where the password is typed into the ﾊﾟｽﾜｰﾄﾞ確認 prompt and the page then fills.